Several source lines, in the browse-directory dialog test and in other test and source files, run past the project's line length limit, so they wrap awkwardly in editors and side-by-side views. I'd like every overlong line brought back within the limit, following the project's existing formatting style. Behaviour must not change at all: the same tests must still run and check exactly what they check today.

In this test file three spots are too long: the one-line `BrowseDirectoryDialogTest` constructor with its initializer list and empty body, the `QTest::mouseClick` call that digs the Ok button out of the chooser's `QDialogButtonBox` inline, and the `QContextMenuEvent` construction whose global position comes from `mapToGlobal`. For the constructor I move the initializer list to its own line and put the braces on separate lines, like other multi-line functions. For the event construction a plain continuation aligned under the first argument is enough. For the mouse click, breaking inside a chained call would read badly, so I pull the button into a local `QPushButton *ok` and click that instead. This needs `QPushButton` to be a complete type here; it is probably pulled in through the existing Qt headers, but I still need to check the includes. The same approach fits the other files. In the layout test, a local `width` for the status bar's `horizontalAdvance` shortens the `QVERIFY2` and stops the value being computed twice. Long `newRow` data lines and one long function signature get plain continuations.

Nothing here should change behaviour. The button lookup, the event sent to the viewport, and the compared values all stay the same. While touching `listSubfolders` I also reword its comment so it says which folders still count as unlisted. No new test is needed: the existing suite should pass unchanged, and a line-length check is what this work really serves.